A detail dataset in the remote master-detail mode, with cached updates on, loses its unapplied changes without warning whenever the master moves or its link field changes. That includes a change still in work in the detail. The detail simply runs again with the master's new values and discards them. The detail also ignores edits to the master's link field until the master posts. What is wanted: such a move or link-field change is refused with a clear error, and the master stays where it is. A delayed refresh waits until the changes are applied or cancelled. The detail follows a link field edited in the master.

Today the detail link only hears about the master through ActiveChanged, RecordChanged and CheckBrowseMode. RecordChanged lands in MasterChanged, which in the remote mode calls AssignMasterParams and then either starts the delay timer or calls RefreshDetail right away. Nothing checks whether the detail holds cached updates that are not applied. A new run therefore reads the records again and throws away pending changes, including a modified record still in Edit. By the time RecordChanged arrives the master has already moved, so refusing there would be too late: the master would sit on a new record while the detail still shows the old one.

I want the refusal to happen before the master leaves its record. The data link offers RecordLeaving, and that is the right hook. In it I raise EDatabaseError when the detail is remote, linked, active and holds unapplied changes. "Unapplied" means UpdatesPending, or a record in dsEdit/dsInsert that is Modified, and it applies only when CachedUpdates is on. The local mode keeps every record and only filters, so its changes survive and it is exempt. Next, Last, First, Locate, GotoBookmark and Insert on the master should all pass through RecordLeaving, so they all get refused with the master still in dsBrowse on its old record. I should confirm that each of those paths calls the leaving notice before it moves.

Some master changes reach the detail only after the fact: a posted link field, an edited link field, a reopened master. For these MasterChanged itself has to refuse. The trap is that AssignMasterParams has already overwritten the parameters by the time I know whether anything changed. So when changes are pending I snapshot the parameter values first, restore them if a change was detected, and then raise. That way the detail's records, changes and parameters all stay as they were.

Following a link field edited in work needs FieldChanged on the data link, forwarded to a new MasterFieldChanged. It reacts only to a field the link reads: a master field name listed in MasterFields, or, in the remote mode, a parameter name. It skips the change when the detail itself is editing or inserting, and when the master is inserting, since a new master record has no detail yet and the detail should wait for its post. When the master cancels its edit, RecordChanged should bring the detail back to the old key.

The delayed refresh needs care too. Changes can begin after the timer was armed. So RefreshDetail in the remote mode, finding unapplied changes, should not run; it should keep waiting, restarting the timer, until the changes are applied or cancelled. With a delay set, a move refused up front must not leave a refresh pending either.

The tests should pin down several things. For each kind of master move, the error text, the master's state and record, the detail's kept value, UpdatesPending and an unchanged run count. After apply and commit the master moves again, and a delayed refresh that falls due while the detail edits or holds posted-but-unapplied changes stays pending. It runs once they are applied, and the server rows show the applied value. Bookmarks taken before a rerun become invalid. A shared routine, run in both remote and local modes, should check the link-field following: no run for a non-link field, a run when the id is edited, back on cancel, a run after the post, and nothing while the master inserts.